Function definitions in this unit conversion source put the opening brace on the same line as the signature. The project is moving to a single brace style in which a function body's opening brace sits on its own line. The code in the display grid source is being reformatted the same way. Leaving this file out would keep the codebase inconsistent and would make later formatter runs produce noisy, unrelated churn. The wanted outcome is a pure formatting change with identical behaviour.

Today every member definition in this file, including TwipsScale::fromDpi, primary, the x/y conversions in both directions, rectToTwips, rectToPixels and ScreenTwips::primary, opens its body with a brace on the signature line. The other sources being reformatted alongside this one, such as the grid code with boldOf, layoutWrapped and the DisplayGrid members, are moving to braces on their own line for function definitions. This file has to follow so the style stays uniform. The need is purely stylistic. Nothing about the conversion math is wrong.

My plan is to move each function's opening brace down to its own line and touch nothing else. The bodies stay exactly as they are: the 1440.0 / DPI factors, the roundHalfEven calls, the fallback to 96 DPI when there is no primary screen, and the brace-initialised QRect returns. I leave the inner control-flow statements alone because they are unbraced single-line ifs, and brace placement for blocks is a separate matter. I also keep the return-value initializer braces as they are, since those are expressions, not function bodies. I could reformat more broadly, for example rewrapping the long return lines, but that would mix concerns. The brace placement is probably driven by a formatter configuration whose exact settings still need a look, so I'll match what it produces rather than hand-tune the layout.

Since behaviour does not change, no new test is needed. Existing tests for the twips conversions should pass unchanged, and the build should produce the same code. What is worth checking is that running the formatter over the file afterwards is a no-op. That confirms the hand edit matches the configured style and that this file won't show up in later formatting sweeps.